Importing an exchange-rate variation statement into a declaration is not all-or-nothing today. The import deletes the existing variation data first and then writes the totals and each group of entries (reais, foreign currency, mixed, cash) as separate steps. If anything fails or the program is killed partway, the declaration is left with its old data gone and only part of the new data in place. The import should either fully replace the statement's data or leave the previous data untouched, so a failed import never corrupts a declaration.

In ImportadorVariacaoCambial::Importar the file is already verified and read into an Extrato before anything changes, so parse faults cannot damage the declaration. The trouble is the sequence that follows. It calls ExcluirVariacaoCambial, then for each group it calls a Recuperar method and one Incluir per entry, saves the transports only when e.Totais is set, and ends with SalvarArquivoVariacaoCambial. An exception from any Incluir, or a kill between calls, can persist a state where the exclusion has happened but the rest has not. Everything here touches one statement document, so the right unit of atomicity is the whole sequence, not any single call.

The carne-leão import is getting the same treatment through AlteracaoAtomica::Executar, which takes the declaration id and a callable. I'll wrap the whole existing sequence in it unchanged, so the document is written once and a failure or kill on the way leaves the old one. Reordering the calls would not help, because the exclusion has to come before the inclusions. Building the result in memory and saving it in a separate step would mean new code paths in the facade, and the helper already gives the guarantee I want. The lambda captures f, id and e by reference, which is fine because it runs before Importar returns. I should still check how Executar handles nested saves and whether it rethrows, so callers keep seeing the original error.

Edge cases: a statement with no Totais, or with empty groups, must still clear the old data and commit cleanly. A failure inside the lambda must propagate. A test should import a valid file over existing data and check the result, then force a failure partway through the inclusions and confirm the declaration still holds exactly its prior variation data. If it can be simulated, it should also check that an interrupted write leaves the old document on disk.